The command-line tool can quantify, rotate and edit gels in batch, but it cannot run the model-fitting spot detection ("shrink and grow" from the Analyse menu) or the "Hintergrund Entfernen" background removal. Users have to open each image in the GUI for these. Both should run over many images from the command line. Each image should be saved as the save command saves it, and one bad image should not stop the rest.

The commands header already declares the batch entry points Quantify and RunRotate, plus an edit-list runner. RunRotate takes the argument vector and a CliContext and prints one line per image. I'm adding RunShrinkGrow and RunBackground with the same signature, so the dispatcher can wire them the same way. Their comments spell out the contract. Each saves the image, segmentation file and spot list. A refused image is reported and the loop carries on. For background removal, an image that ends up unchanged is reported rather than silently skipped. The shrinkgrow implementation parses a --threads option between 1 and 64, rejects unknown options and a missing image with ExitUsage, and leaves a refused segmentation file untouched.

Because shrink and grow replaces the whole label map, undoing it could bring back spot numbers above the new SpotCount. So LabelEdits::Undo has to raise SpotCount to the largest number restored. Tests should pin down the usage errors, the --threads bounds, the one-line-per-image output, that the other images keep going after a refusal, and SpotCount after undoing a shrink and grow. The background runner's file and the dispatcher registration still need checking.